Every file the updater downloads allocates fresh memory for its read buffer and its write block, and each of those allocations comes back from the system as new pages. Every page faults the first time it is touched. Under Wine this costs about half a millisecond per buffer, for every file. An update that carries many small files pays this cost again and again for no reason. The buffers a body passes through should be allocated once and reused from one file to the next within a transfer. Callers that have nothing to share should keep working as they do today.

Today the body receiver allocates both buffers it uses for each body. ReadAll makes a read buffer of kReadSize with new char[], and the block writer makes its own kWriteBlockSize block in its constructor and holds it in a unique_ptr. Both buffers are freed when the receiver finishes. Blocks of these sizes are fresh memory from the system on every allocation, so each page faults on first touch. That cost is paid once per downloaded file. It is small each time, but it is noticeable under Wine and adds up when there are many files.

My fix is to let whoever owns a sequence of bodies also own the buffers. I'll add a small struct in the header holding two unique_ptr<char[]>, one for the read buffer and one for the block, and give BodyTarget a pointer to that struct that defaults to null. When the pointer is null, the receiver uses an instance of the struct held as a member of its own. That keeps the aggregate initializers elsewhere that don't set the field valid, and gives those callers the old per-body behaviour. I could have made the receiver itself long-lived, or kept a static or thread-local buffer. A static buffer would tie the memory to the process and break if two bodies were ever in flight at once. Having the caller own the buffers keeps lifetime and exclusivity visible at the call site.

The block writer stops owning memory. It takes a char* to a block of kWriteBlockSize bytes, and I'll note that requirement in a comment. In the receiver, a helper picks the target's buffers or its own, allocates either one lazily if it is missing, and returns a reference. Member order matters here. The own-buffers member and the buffers reference have to be declared before writer_, because writer_'s initializer reads buffers_.block. I'll declare them in that order so the reference is bound before the writer is constructed. ReadAll then just takes buffers_.read.get(), and the ReadBody, check.Add and Append calls use that raw pointer.

On the callers' side, CFileTransfer gets its own buffers member, used by every body it downloads one after another. Download passes &buffers_ in its BodyTarget. DownloadFile hands the same buffers to CStagedFetch, which keeps a reference to them and passes them into its BodyTarget. That is only correct while one body at a time runs through a given CFileTransfer. The transfer appears to be sequential, but I should still check that no path runs two bodies concurrently through the same instance. The delta patch decoder has the same pattern with its zstd context and its in and out buffers, so I'll give it a memory object as well. The module update creates one and shares it across the preparer's patch jobs, since the preparer applies one patch at a time. The context is reset with ZSTD_reset_session_and_parameters before each reuse, and it is recreated if the reset fails.

Edge cases to check. Buffers whose previous contents come from an earlier body must not leak into the next one. The read buffer is only read up to got, and the writer's used_ starts at zero for each new writer, so stale bytes are never written. Allocation failure with plain new throws, just as it did before. Early returns such as TooLarge or Mismatch leave the shared buffers intact for the next file.

Tests should run two bodies in sequence through one set of buffers and show that both files come out byte-exact, including a first body that fails partway. They should also show that a target with no buffers still downloads correctly, and that the pointers stay the same across bodies, meaning no reallocation happens.